When an extraction stops on damage that the archive's recovery record can restore, the panel offers Repair. After the repair, the user has to start the extraction again by hand, and there is no easy way back to the same folder. The panel should offer to extract again into the same destination. Repair should also work when the damage was found while merging a split set, by restoring the joined archive.

Right now RepairFromPanel takes s.queue.progress.path as the archive to repair. It resets the progress and queues a plain Repair request. Whatever the failed task was doing is thrown away. For a merge that failed on a damaged part, that path is probably not the archive that needs repair. The engine test expects the repair target to be the merge destination. So I pick the target with repairTarget(progress) rather than the raw path. I also carry the original extraction on the repair request as extractAfterRepair, using extractionToRunAgain. It has to be copied out before the snapshot is cleared.

For the way back I add a new ExtractAgain command. It is guarded the same way as Repair: nothing runs while tasks.busy(), and it runs only when taskOffersExtractAgain holds. It copies *progress.extraction before the reset and queues that copy unchanged, so the destination stays the same. The command enum, the panel button, and the summary text that suggests it all still need a look. A test should pin down that damage gets repaired back to intact bytes, that re-extraction lands in the same folder with every file in place, and that the merge case targets the destination.